The string table entry for message 5319, which offers to use the backup data file, sits on one line that runs past the project's column limit. The table should be brought in line with the formatting applied everywhere else, without changing any message text or ID.

The kCoreStrings table keeps each message as one CoreString entry per line. Entry 5319, "The backup of your Almanora data file, \"%s\", can be read. Use it instead of the default events?", is much longer than its neighbours and overflows the line width. Other files get the same treatment: single-statement ifs and loops are joined onto one line, constructor initializers are packed, and the comment after a closing namespace brace loses its double space. A long planner string, 5406, is also broken across lines. So this is a formatter pass, and I am taking what it produces rather than wrapping by hand.

The result puts the ID on the first line and the literal, aligned, on the next. The text stays one unbroken literal with no concatenation, so the "%s" slot that textWithPath fills is unchanged. The table's order and IDs are also untouched, so the sortedness assertion, if this table has one, still holds. The only useful check is that the build passes and that coreString(5319) returns exactly the same text as before.